Each kernel entry that takes more than one slice repeats the same setup by hand: one length check per extra slice, then a list of every address for the alignment decision, then a view built for each slice. Nothing ties these three together. If a slice is left out of the length checks, a short buffer is read or written past its end. If it is left out of the alignment list, a misaligned buffer is accessed as if it were aligned, which faults on 32-bit ARM. I want one entry path that checks and places every slice a kernel touches, so a new kernel cannot get this wrong.

Today a kernel entry such as compute_atr or compute_macd calls require_same_length once per extra slice. It then calls with_access with a lambda and a trailing pack of raw pointers. with_access folds aligned() over that pack and calls the lambda with an AlignedAccess or UnalignedAccess tag. The lambda recovers the policy with decltype and wraps each pointer in In<A> or Out<A> by hand. The same slice therefore appears in three places: the length check, the pointer pack and the view construction. Nothing checks that the three lists agree. require_same_length also defaults its source_location, so a call that forgets to pass one still compiles. Its comment talks only about an output shorter than the input, yet compute_atr uses it to compare inputs with each other.

The fix I want is a single entry, run_kernel, that takes the inputs and outputs as braced lists of ReadSlice and WriteSlice. It deduces their counts as array extents. It checks every slice against the length of the first input and takes the alignment of every address from the same loop. It then hands the body std::arrays of In<A> and Out<A> together with n. Because each slice is named only once, at the call, the three lists cannot drift apart. I considered keeping with_access and adding a length parameter to it, but the body would still build the views itself, and that is where slices get dropped. I also considered a variadic version over tuples. Arrays are simpler, since every input and every output has the same type, and the body can index in[0], in[1] and so on.

For the fault report, run_kernel defaults `where` to the caller's location, so each compute_ function still reports its own line. I am dropping the default on require_same_length so that no caller reaches it without a location. The dispatch moves into a helper, run_with<A>, which is instantiated twice as before. It default-constructs the arrays and then assigns the views, so I need to confirm that In and Out are default-constructible. A static_assert rejects a kernel with no inputs, because n comes from inputs[0].size.

Some edge cases need care. The first input is compared with itself, which is harmless. With a length mismatch the index reported is the shorter length, as now. Zero-length slices may carry null data, and null counts as aligned, so they take the aligned path without touching memory. run_series_kernel becomes a thin wrapper. Inside the body it still writes all NaN when the output aliases the input, and otherwise it forwards in[0] and out[0]. The length check still runs before the alias test, so that order does not change.

compute_atr and compute_macd both need to move to run_kernel. Any other entry still on with_access probably needs the same conversion before with_access can go, and I should search for remaining callers. The file comment that names with_access has to name the new entry instead.

Tests should put each slice, one at a time, at a misaligned offset and check bit-exact results against the aligned run. That is the case where a forgotten pointer would show up. They should also make each slice in turn one element too short and expect the fault. Output buffers should start filled with a value no kernel writes, so that a position left unwritten shows. Aliased input and output for a series kernel should still come out all NaN.